Sandwich standard errors for a clustered fit are refused whenever the data also carry frequency weights. The call ends with "Unexpected error." even though a clustered design with aggregated rows is a common setup. Users with frequency-weighted data plus a cluster identifier need cluster-robust standard errors, and today they have to expand their data by hand first. The wanted result is that clustered sandwich scores accept frequencies, treat each row as standing for that many identical cases, and give the same scores as the expanded data would.

Right now check_plan refuses the clustered routine in the default branch whenever work.aggregated is set, along with the other refusal conditions. In score_source::score, the by_cluster path adds each member's case score straight into tc and then reports a multiplicity of 1.0 for the cluster. So frequencies have nowhere to go. That is probably why aggregation was refused: a cluster counts once, and any row frequency inside it would otherwise be lost.

The fix is to multiply each member's score by its frequency, using work.freq(members[m]) when freq is set, as it is added into the cluster total. That is exactly what expanding the row into that many identical cases would give, because those copies all fall in the same cluster. The cluster's own f stays 1.0, since the cluster is still a single unit in the middle matrix. I considered pushing the frequency through f instead, but f multiplies the whole unit. It cannot weight rows that differ within one cluster, so the factor has to go in per row. With this in place, the aggregated condition in check_plan can go, and so can its local variable. The per-group and joint paths are left alone.

In the tests, the refusal case "clustered_with_frequencies" no longer applies, so I drop it from RefusalsReleaseTheRecord. I add a score case that copies clustered_weights, turns freq on and uses its own seed. That checks the analytic unit scores against numeric gradients. The reference sum in the test also has to multiply by m.f[i], but only for clustered runs with frequencies. For the other routines, frequencies stay case multiplicities carried outside the unit score. The comment there should spell out this difference.